When a quiet install is killed after the new version started in health-check mode and signalled it was up, that process stays running and nobody stops it. The next run should judge it and then stop it, but it must never stop a start the user can see.

Today the journal's started record carries only a token, a pid and the process start time. So the next run can judge an earlier start but cannot tell whether that start was a health-check one. The installer deliberately ends only its own quiet starts, because an earlier run's process may be in front of the user. To stop the leftover safely, the record has to say which kind of start it was. I'm adding a fourth field, healthCheck, to JournalStart. startAndJudge sets it from quiet_, and the self-start in endAtStart sets it from UpdateReady::healthCheck(). After judging, judgeEarlierStart then ends such a start, and only if its pid still has the recorded start time or no start time was recorded.

For this journal test, the point to pin down is that the field is written only when set. A start the user sees must save without any "healthCheck" key, so journals from older helpers read the same way. A set value must survive save and load. The broader cases are left to the step tests: a reused pid, a decided roll-back, and a later version's run.